When the main window is resized and the program is quit and restarted, it does not come back at the size it was left at. It should reopen at exactly the same size, start after start, not creep a little each time.

The interface declares that Geometrie gives a control's position and size relative to its parent. The note on Taille_Client adds that for the main window Geometrie is the whole frame. If the saved size is the frame but restoring sets the size inside the frame, every restart probably adds the border and title bar once more. The window would then grow a little with each start. I want one rule for windows: the position is the corner of the frame on the screen, and the size is the inside. That matches what a resize expects, and it keeps the position honest about where the decorations sit. Taille_Client stays the client area without the menu bar.

Every implementation of Geometrie and Placer for windows still needs a look so it follows this rule, especially the one that saves and restores the main window. A test should resize the window to 650 by 610 on the first start and quit. It should then check that the size is exactly the same on three starts in a row.